When the host program calls into the combo, for example to add or remove rows, set its value or set its list index, a row that gets committed can pull the keyboard focus onto the combo's text box. That takes focus away from wherever the user was working, only because code filled or set the list. A choice the user makes should still take the focus. Anything the host does should leave the focus where it is, including calls that nest inside each other.

Today AddItem, RemoveItem, SetValue and SetListIndex just forward to list_. Any of them can end in ApplicaScelta committing a row, and that path calls txt_->SetFocus() whatever started it. ApplicaScelta cannot tell whether a user's click or a host's call brought it there. I'll mark the span of each host entry point with a scoped guard, OperazioneHost, that sets operazioneHost_ and restores the previous value on exit. Restoring rather than clearing matters because host calls can nest, for example SetText calling into something that calls SetValue. A plain reset would drop the mark too early. ApplicaScelta then skips SetFocus while the flag is set, but still sets SelStart/SelLength and notifies rowChosen_.

I prefer a guard over passing a parameter down through ListStore. The commit happens several calls deep, often after events raised from list_, and threading an argument through would touch every caller. SetText in the other file gets the same guard, and the header declares the class with copying deleted. Getters such as Value and ListIndex do not commit anything, so they stay bare. A test should check three things: AddItem, SetValue or SetListIndex from the host leave focus on another control; a user's choice in the grid still focuses the text box; and an exception or nested call leaves the flag back at its earlier value.